There is no command-line way to give the same details to several songs at once. Users who want to put several songs on one album, or set a shared artist, genre, year or comment, currently have to edit each song separately. We want an `assign` command for swtool that takes one or more of `--album`, `--artist`, `--genre`, `--year`, `--comment` and `--track`, followed by a list of song numbers. It should update the library and write the file tags. It should report how many songs were assigned, how many tag writes failed and how many song numbers were missing, and exit non-zero when anything went wrong or no detail was given.

The tool has a table of commands, and each entry names the function that runs it and lives in its own file. Songs can already be listed, rated and loaded, but no command gives many songs the same details. The program is also gaining an assign window and controller (`AssignController`) that are built on the library and the tag policy. The new command should probably sit on that same controller rather than carry a second copy of the rules for writing tags. That way the library rows and the file tags stay consistent however the change is made.

The output should be one summary line starting `assigned=N tag_failures=N missing=N`, with album information after it when an album is given. Each failed tag write should report its file path on stderr. Partial success matters. A song whose file has gone should still have its library row updated and count as assigned, while its tag write counts as a failure. A song number that does not exist should count as missing and not abort the rest. Either kind of failure, or a call with no detail flags, should give exit code 1. Giving an album name should leave every listed song on a single album id.

The test needs two copies of an ID3v2.3 fixture in a temporary directory, loaded with `load`. It assigns `--album Shared --year 2001` to both songs, then checks the summary line, that the songs share one distinct albumid, and that `tags` on the second file reports the new album and year. Next it deletes one file and assigns a comment to both songs plus song number 999. The expected output is `assigned=2 tag_failures=1 missing=1`, the missing file's path on stderr, and the comment stored on both rows. Finally, running `assign` with only a song number and no detail must exit with 1.